Dropping files onto a folder gadget can lose them. While a drag is under way, the gadget answers "move" whenever the source proposes one. A source on X11 takes the last answer before the drop as what was done, so it may delete its files before our copy exists. Every answer, during the drag as at the drop, should say "copy", and a move the user asks for should remove the original only once the copy is whole.

A drop onto a gadget whose folder was moved, renamed or deleted since its list was shown should be refused with a clear reason, for a copy and for a move alike. Nothing should be made under the old path, and the dropped file should stay where it was.

Today `DropEvent` handles DragEnter and DragMove by setting the drop action to Move when the proposed action is Move, and to Copy otherwise. At the Drop it decides between move and copy from `dropAction()`. Only the final answer to the drop is forced to Copy. The test helper `DropOn` sends only a DragEnter and a Drop, so it never sees what the gadget answers in between. That gap is how the "move" answer during the drag went unnoticed, even though an X11 source acts on it.

I'll make every DragEnter and DragMove answer Copy, and accept only when the source lists Copy among its possible actions. At the Drop I take the user's wish from `proposedAction()`, since our own answer no longer carries it. A source that offers no copy is refused at the Drop as well, because no answer we give would keep its files. Still answering Move and relying on the source to wait is not an option: the source decides what it does with our answer, not us.

In the helper, I'll check that the enter is answered with Copy, then send a DragMove at the same point. I'll check that it is accepted and also answered with Copy. This pins down the contract for every existing drop test at once.

For the vanished folder, the drop code should report "The folder … is no longer there: it was moved, renamed or deleted. Nothing was copied/moved into it." It must not create the missing path again. A lower-level test case covers a missing target. Here I'll add a gadget-level test:
- Write a note and wait for the listing, so the view still shows it.
- Rename the folder away.
- Drop a file from outside near the bottom of the viewport, once with no modifier and once with Shift, expecting "copied" and "moved" in turn.

The drop finishes asynchronously, so the test waits on `dropFinished` and counts from the value it had before each round. Each round should produce exactly that one message. The source file must still read "a", and the old folder path must not exist afterwards. The move case matters most, because a move must not delete the original when nothing landed.